The voucher backend test fixture sends control-plane requests through a hand-built direct access path that sets only a TLS context. This bypasses the access setup that production uses, so the test does not cover how requests are really assembled and sent. The fixture should send through the same assembled access layer, configured with the test's state directory and trusted TLS.

Right now the fixture keeps an access::DirectAccess member, puts the test TLS context into it, and wraps access::cp_request in a lambda to make the CpSend that the issuer and other parts use. That couples the test to one low-level path and skips whatever the normal access assembly does, for example anything that depends on a state directory. I'd rather build an access::AccessStack from AccessOptions: state_dir set to the fixture's temporary state path, and the TLS context placed under transport.direct.tls. Then I take send_ from stack_->sender(). That means the test runs the real construction code and doesn't copy it.

The stack gets held as a unique_ptr member so it lives as long as send_, which probably refers to it. Building it returns a result I check with ASSERT_TRUE before moving the value out. I also need to include the access stack header. The existing tests should pass without changes. What they need to confirm is that issuance and redemption still go through end to end over the built stack.